Right now the qx-db command-line tool has no protection for the company database files it opens. Any other code in the process could open, truncate, rename or delete the database, its -wal, -shm or -journal. Closing a descriptor on one of those files makes Linux drop SQLite's POSIX locks for the whole process, and truncating one loses records. The tool should refuse such access the same way the main application does.

At start-up, qx-db's main sets umask 077 so the files it creates belong to their owner only, and it fixes the time zone. Then it builds the QCoreApplication and runs the procedure call or statement. Nothing keeps other code in the process away from the database files. If any path call opens one and then closes it, the process loses SQLite's locks. The GUI program's main now installs a process-wide guard from the new GuardiaArchivos header before anything else can open a file. qx-db probably needs the same so both entry points behave alike. The header says every program's start-up is expected to call it.

I'll call db::instalarGuardiaArchivos() right after the umask and before fijarZonaHoraria and the QCoreApplication. That way nothing opens a file before SQLite is handed the real calls. Repeat calls do nothing, so a later call before each connection opens is harmless. The new test uses the qx-db binary from another process, so it should confirm the tool still opens, reads and writes its database normally with the guard in place.